The map chart does not show where the aircraft has flown. It also stays up over the systems panel once flight starts. The map should record and draw the flown track. During flight it should give way to the systems panel, and the map toggle should bring it back. Pilots need to see their past path and keep the systems in view.

The start-panel test still expects Sim.MapVisible to be true right after Fly, so the map is probably covering the systems panel while flying. Nothing in the flight path seems to feed the chart with positions, so MAPChart->Render probably looks the same at any point in a flight. The plan is to hide the map when flying starts and show SYSTEEMPanel instead. I'll keep a track list with Sim.TrackIndex counting the stored points, and have the map render it. The existing mapschakelaar toggle brings the map back. After a reset the map should be visible again, and the reset test should check that too.

The new flight test flies a right turn, wings level, then a left turn and a roll-out, checking BankAngle is 0. This makes the path a curve and not a straight line. It then toggles the map on, renders, hides it, runs 450 ticks, shows it again and renders once more. It requires TrackIndex to be 59 and the two images to differ. The point count depends on the sampling interval in the tick code, so that still needs a look. The test also saves a PNG for visual inspection.